Drawing a graphical object fills a single shared buffer with that object's elements and then paints them from it. If painting one element draws another object, for example an element that paints a preview or a palette that paints from inside a paint, the nested draw fills the same buffer and overwrites the entries the outer draw is still walking. The outer draw then paints the wrong elements, or misses some. Nested drawing should work: each draw must paint its own elements in the same order as today. Sub-objects should keep reusing the buffer once the parent is done with it.

Today VK_GOBJECT::Draw gets one static vector from drawBuffer(). The vector starts with DrawBufferSize entries and grows to the largest object's Entries(). Draw copies the element list into it and paints backwards from k down to zero. The comment says the buffer is used up before any sub-object is drawn, and that holds for the sub-object recursion at the end of Draw. It does not hold when an element's Paint itself calls Draw on some other object. That inner Draw writes over slots 0..n-1 of the same vector, and it may resize it. A resize can move the storage, but the outer loop indexes the vector itself, so it reads overwritten entries, not freed ones.

I want to keep the benefit of one shared, already-grown buffer for the normal case, so I don't want to allocate a vector on every Draw. A thread_local or a stack of buffers is more than the case needs. Nesting is rare, so a single in-use flag on the shared buffer is enough. I'll wrap the vector and a bool in a small struct, and add an RAII lease class. On construction the lease takes the shared buffer if it is free and marks it in use. If the shared buffer is already taken, it hands out a private vector that lives only for that call. The destructor clears the flag only if this lease set it. That way a nested lease that fell back to its own vector can't release the outer draw's claim. I'll delete copy and assignment so the flag can't be released twice.

The lease has to end before the sub-object loop. Otherwise every sub-object would see the buffer as taken and allocate, which wastes memory and changes nothing else. So I'll scope the element-painting part in its own block, and the sub-objects then reuse the freed shared buffer as they do now. The resize-on-demand stays the same for both the shared and the private vector. The private vector starts empty and is resized to n, which is fine. Painting order stays the same: the list is filled forward and painted in reverse.

In the same pass, DrawContains changes the pspace style with SetStyle(GetEditPalette(0)). It should restore the pspace state on return, like the edge marking functions now do, so I'll put a VK_PSPACE_STATE_GUARD at its top. ApplyTransformation currently goes through GpiConvertWithMatrix on the pspace handle just to map the anchor. The matrix now has its own Map with the same rounding and the same refusal behaviour, so I'll use m.Map(&a, 1). If the mapping is refused, the anchor is left unchanged, as before. The ps parameter is still passed down to the elements.

Edge cases for the lease: a paint that nests twice gets a private buffer at each inner level, and only the outermost owner ever clears the flag. An exception thrown from Paint would still release the flag, because the destructor runs. An object with zero entries leases and releases without touching anything.

A test should build an element whose Paint draws a second object with several elements. It should check that the outer object's elements are all painted, in the usual reverse order, and that the inner object is painted too. A second draw afterwards should again use the shared buffer and behave normally. Separately, the matrix tests should compare Map against the engine conversion, including cases the engine refuses, so the anchor mapping provably stays the same.